When a run is cut short, mending it is only tested for the case where an entry can be carried forward to its new name. There is no test for an entry that has to be put back under its old name because the new name is already taken. That entry should be counted as mended alongside the forward one, in the same single message, with the stuck entry still named on its own. The record of the run left afterwards should also say, for each entry, whether it went on or came back. Otherwise a later look at that record cannot tell what became of each file.

Today the sound-journal part of this test sets up a cut journal with two steps, the last C.TXT to c.txt through the temporary C.TXT.~zefta0. It calls MendCutRun and checks only the text: a count of 1 mended, then kNotMended naming c:\W\A.TXT.~zefta0. The other direction is never exercised, where the temporary exists but the target is occupied and the file must return to its old name. What mending writes to the LastRun journal is never read back either.

I'm adding a third step, F.TXT to g.txt through F.TXT.~zefta0, with both the temporary and g.txt already present. That pushes F back instead of on. The message should then count 2 while still listing A.TXT.~zefta0 as the one left alone. I'm not adding a separate "went back" outcome. The record should reuse the existing ones: the forward step ends as StepOutcome::Renamed, and the step put back ends as StepOutcome::Refused, since from the user's side that rename never took effect. I'm not sure the mending code already writes these outcomes into LastRun or handles the way back this way, so that still needs a look and probably some work.

The test should parse LastRun with ParseJournal, require exactly three steps, and check that steps[1] is Renamed and steps[2] is Refused. That pins both the count in the message and the outcomes kept in the record. The C step is also a case-only rename (C.TXT to c.txt). That is worth keeping in mind for how names are matched when deciding which way each entry can go.